When a user opens one ROM image and then opens a second whose room set fails to load, the editor still holds the first image's rooms. Choosing "Save" then writes those rooms into the second image, which silently corrupts it. Save should refuse in this situation and tell the user which image the held rooms belong to. Neither file should change. Once the new image's rooms are read in, Save should work normally again.

The room cache is probably filled from whatever image loaded last. Its origin is not checked against the location "Save" writes to, which is the currently selected ROM. After openButton_Click fails on the second image (here a zero-filled file of 0x18800 bytes), the location points at the second file but the cache still holds the first file's rooms. Save presumably just serializes the cache to the current location. To fix this I want the cache to remember which image it was read from, and Save to compare that with the current location. On a mismatch Save writes nothing and shows a message naming the image the rooms came from. Clearing the cache when a load fails is another option, but it throws away the user's edits. The explicit refusal keeps them and explains the problem.

The test has to cover the case where the second file is valid again by the time of saving. I'll use a rename so that a "can the target be read" check cannot hide the bug; only a check of where the cache came from passes. It should assert exactly one message, that the message contains the first image's path, that it is not kRoomSetSaved, and that both files are byte-identical before and after. After triggering D1_1, which reads the new image's set, Save should report kRoomSetSaved and leave the second file unchanged, since nothing was edited.